Changing video settings in the configuration dialog (colour controls, cursor hiding, the fullscreen control bar) does not reach an open video window straight away. Fader and speaker changes are not re-applied to a running play system, and the video-filter page has no list of the types that the graph scripts declare. The brightness keys also change brightness without the dialog's slider following. What is wanted: Apply takes effect at once, the dialog stays in step with keyboard brightness changes, and none of this fails when no video or play system exists.

Today InstallConfigHooks wires only some of the form's hooks. PlayModeChanged redraws the main window's checkboxes, and there are StatusBar, tray and playlist hooks. Nothing touches frmVideo or PlaySystem, so VideoColorsChanged, FullscreenControlChanged, FaderChanged and SpeakersChanged do nothing after Apply. GraphTypes has nothing that feeds it script data either. I will hook each of these to the matching operation on the video form, the play system or the graph builder. Each hook is guarded by a null check, so in a bare test setup they are no-ops. With no VideoSide, GraphTypes returns an empty list. Cursor hiding goes onto VideoBehaviourChanged, and I also apply it once at install so the cursor follows the setting from the start.

The brightness keys are a separate path. Rather than have the user action know about the dialog, I give UserActionHooks a BrightnessChanged callback that looks up the tbVideoBrightness slider by name and sets its value. Moving it that way should mark the colour area the same way a drag does, so Apply will store it.

In this test I drive the hooks directly and check what the video window's display reports. AutoHideCursor should be 3000 when the setting is on and 0 when off, FSControlActive should follow the setting, and the hue should come through. FaderChanged and SpeakersChanged must not fail when there is no play system, and GraphTypes must come back empty. Last, with the Video page open and brightness at 1000, BrightnessUp should move the slider to 1050 and mark TConfigArea::VideoColour.